Loading an XML document from a file reads whatever the path names. A FIFO, a device or an oversized file is opened and read anyway, and a failed load never says why. Saving writes over whatever the name leads to, again without explanation. I want loads to accept only regular files within a size limit the caller picks, and to report whether the file was missing, not a regular file, too large or malformed. Saves should leave anything that is not a regular file untouched and say why. Callers such as the global settings loader can then log a useful message instead of silently using defaults.

Today CXmlDataObject::LoadFromFile opens the path with an std::ifstream and reads the whole stream into a string. It never checks what kind of file it is or how big it is. If the path is a FIFO, the read can block. A huge file is pulled into memory before the outline limits ever see it. Every failure ends in AdoptParsedDocument(false) with no cause attached. LoadFromFile also returns only a bool, so a caller like CAudioPluginDefaultSettings cannot tell a missing settings file, which is normal, from one that is broken or is not a file.

The project already has one reader for regular files, ReadRegularFile in Platform/Files/RegularFile.h, and it reports reasons such as kFileMissing, kFileNotRegular and kFileTooLarge. I'd rather route the load through it than add stat checks here, so there is a single policy for refusing odd files and one set of reason texts. For that to work, the reader has to refuse an over-limit file by its size before it reads anything, and its own test should cover this with a sparse terabyte file. LoadFromFile gains a sizeLimit defaulting to SIZE_MAX and an optional reason out-parameter. When the outline or the parse fails, the reason becomes a new kXmlMalformed text. Saving goes through Platform/Files/FileReplacement.h so that anything that is not a regular file is refused, and the error string carries the reason. The settings loader then logs every failure except a missing file, and logs failed saves.

The test should cover each of these cases. A 21-byte good document loads with a limit of 21 but fails with kFileTooLarge at 20. A mismatched-tag file gives kXmlMalformed. A FIFO gives kFileNotRegular and must not hang. A missing file gives kFileMissing. After any failure GetRootName is null, and reason must be set on every path, including success, where it becomes null. On saving, a FIFO target fails with a message mentioning "it is a FIFO, not a file", while a regular file is replaced with the new content.